The data check lets a program table through even when a list position, permanent key or archive number holds text that is no whole number, or when that field is not a number field at all. Such a record is then read as if its key were 0 and quietly leaves its list or lookup. The check should refuse such a table with a message that names the file, the record and the field, so the user can restore the damaged file.

Today tableReadProblem in the store header only reports when the table file cannot be read whole. On the table side, keyOfRecord falls back to 0 through value_or(0) when a numeric key field holds no number. So a key reading "nan", "1e-3" or "1 2" passes the check and then misplaces the record. I want the check to also test the fields that order or tie records. Which fields those are depends on the program table, chosen by file name in any letter case, so I'm exposing that as keyFieldNames and having tableReadProblem consult it. That way the fuzz test can pick a key field per table instead of hardcoding it. A key field the table lacks is not this check's business. A blank key probably still counts as 0. A key field stored as another type, such as binary, must be refused. For a number field without decimals, a fractional value must be refused too.

The tests should pin these down. The data-check test needs damaged cases: pit order "nan", norm kods "1e-3", norm kodkk "1 2", and sir order stored as binary. Each must be caught and restored. The fuzz test gets a new key-text mutation, and no damaged key may ever pass the check. keyOfRecord should throw too, rather than read 0.